The rule for which pins get a create_clock line in the timing constraints text lives only inside the SDC writer. Other code that needs the same answer has no shared definition to call, so it could drift. Expose that rule alongside WritesAssignment so every caller agrees with what SdcText writes.

SdcText walks each group of the board. It skips any pin that is null, whose IsClock() is not 1, or whose FrequencyText() is empty, and writes a create_clock line for the rest. That test is inline, so anything else wanting to know "does this pin get a clock constraint" has to copy it. The header already declares WritesAssignment for the matching question about assignments, with a comment, so the natural fit is a sibling predicate declared and documented next to it. It takes a const TPin& rather than a pointer, since the null check belongs to the caller; SdcText keeps its own !pin guard.

The condition must stay exactly the same: IsClock() == 1, not just truthy, and a non-empty frequency text. SdcText's output should come out unchanged. Other code that repeats this condition probably should switch over; I'll check. A test should cover clock pins with and without frequency text, non-clock pins, and a clock pin with an IsClock value other than 0 or 1 if that can occur.